The sources are formatted unevenly. Some short functions sit on one line, others span several. A few statements run past the line width that the rest of the code keeps to. Other files place `&` and `*` next to the name, not the type. Chained conditionals and comment columns wander. The whole project should follow one formatting style, applied the same way everywhere, so that diffs show real changes only.

In this output file, a few one-line functions put the whole body on the same line as the signature: `Index`, `FlushLine` and `ArgumentCount`. Every other function here already opens a brace block. The `elapsed` computation in `HandOver` is one long line that runs past the width the rest of the file respects. The other touched files have the same kinds of drift: single-line functions, pointer and reference marks attached to names, long `write(...) !=` conditions broken in odd places, and a nested ternary in `ReadListing` whose columns do not line up. I am treating this as a formatter pass, not hand edits. I want every short function expanded to a braced body and long expressions wrapped after the `=` with a continuation indent. Nested ternaries should be laid out one case per line, and `&`/`*` should bind to the type.

Nothing about behaviour may change. The `elapsed` arithmetic, the `FlushSize`/`FlushIntervalNs` comparison and the return values stay exactly as they are. The byte table in the Greek key file keeps all its entries in the same order; only the line breaks and comment alignment change. The test is simply that the existing suite still passes and the build output is unaffected. Running the formatter a second time should produce no further changes.